The streaming PNG writer tests carry their own libpng decoding helper, and other text-rendering tests are likely to need the same check: decode a written PNG with libpng and compare its size and RGBA pixels. Keeping one private copy per test file invites drift. The wanted outcome is a single shared decoding helper that every PNG test uses.

Right now this test file defines a local `Decoded` struct holding width, height and an RGBA buffer. It also defines `decodeWithLibpng`, which opens the file through libpng's simplified `png_image` API, requests `PNG_FORMAT_RGBA` and fills the buffer. On a finish-read failure it reports `image.message` through `ADD_FAILURE` and returns `nullopt`. libpng checks every CRC and the zlib stream by itself, so this is the independent verifier for the writer. Other text tests, probably the renderer's cache and placement checks, would want exactly this routine. Copying it again is worse than moving it into a shared test header.

I am moving the struct and the decoder into a shared test support header as `test::DecodedImage` and `test::decodePNG`. Here I keep the old names as thin aliases: `Decoded` becomes a using-declaration and `decodeWithLibpng` forwards to the shared function. That way the existing tests stay untouched and the change stays small. The shared version must keep the same behaviour: `nullopt` when the header can't be read, an `ADD_FAILURE` plus cleanup on a bad finish-read, and RGBA laid out the way libpng gives it. The existing tests should pass unchanged.